When a record's BLOB or memo value is damaged and can no longer be read, deleting the record fails. The record is stuck because the value's pages cannot be freed. Deleting or updating such a record should still succeed. The damaged value's pages can stay behind for the integrity check to report and a repair to drop. A bad value should not block ordinary work on its record.

Right now, after a record is deleted, DeleteRecordValues calls DeleteValue for every BLOB reference that is not null. Change::Finish does the same for the values an update replaced. DeleteValue reads the value's pages to free them. When a page is damaged, for example a corrupted chain field in the first large page, it throws an EZIDException, and the whole record operation fails with it. The engine already handles unreadable pages through the check and repair path, so freeing a value is better done on a best-effort basis. I'll add a private DeleteIfReadable that wraps DeleteValue and swallows EZIDException, and use it in both places. This stays correct only if DeleteValue frees a value all at once or not at all, checking every page before freeing any, and I still need to confirm that it does. A half-freed chain would be worse than a leaked one. The header comments for Change and DeleteRecordValues also need updating.

The test stores a value of about 9000 bytes so it goes to large pages. It then corrupts the first page and commits. It checks that reading gives error 20291, that Delete succeeds, that RecordCount is 0, and that Check() still reports the orphaned pages.